Each window-level test of an operation on the main window (for example, tidying a VJC data folder or opening a new year) sets up the same things by hand: temp drives C: and D:, a Posix file system with a fault-injecting layer on top, a fake clock, a shell, and the TFin window itself. Each also copies the same helpers for pressing "wykonaj", collecting the lines the run logged and reading the status text. The copies can drift apart, and each new operation test has to repeat them. The setup and these helpers should live in one shared place that these tests use.

Today the tidy test class TidyOnWindow derives straight from the gtest Test class and declares its own TempDrives for 'C' and 'D', a PosixFileSystem over the drive map, a FaultyFileSystem wrapping it, a FakeClock, a PosixShell, and a TFin built from these. It also keeps logBefore, a Go that records the log count and calls GoClick, a Logged that returns the new Rap lines with their two leading spaces cut off, and a StatusText. The new-year test repeats the same members and helpers nearly word for word, and it adds a c() accessor for the window's choices. The tidy file pulls in QLineEdit and QListWidget only for these helpers.

I am moving all of this into a shared fixture base, optest::OperationWindow, in operations/OperationWindow.h, together with a Lines alias. Both test classes then inherit from it. They keep their own SetUp, their Choose and their file helpers such as Touch and In, because those belong to one operation only. I pick a base class over a free helper or a macro because the tests use drives, fs, fin and the helpers as members directly. Keeping the same member names means the test bodies stay as they are. The new-year test also loses its c() accessor, so the base probably needs to provide c() as well, and I still need to check how tidy reaches the choices.

Some care points. SetUp in the subclasses overrides the base's, so if the base ever does its own setup the subclasses must call it. Member order matters too: fs must be built before fin. The check is that both test files still compile and pass with the same logged lines and status text.